When the program restarts itself after restoring from a backup, the copy it launches can start while the old one still holds the program folder. The new copy then treats the folder as taken by a running client and fails at once. The old instance should be recognizable as one that is ending for the restart, so the new client waits for it to exit instead.

The restore-and-restart path ends by calling the shell launcher to start "Brontel" in the program folder. The test replaces that launcher through SetShellLauncher and records the file, the folder and a snapshot of the folder state. Nothing yet shows what a second client sees at that moment. I suspect it finds the folder locked with no sign that the holder is about to go, so it reports busy straight away. The fix belongs in the client-lock code: the restart path has to mark the lock as "ending for restart" before it calls the launcher. A client that sees that mark should keep waiting, within a bound, and not give up at once.

The test should pin this down from inside the launcher callback, because that is exactly when the new process would start. There I build a TClientLock on Program->Path() with waits of 0 and 300 milliseconds. I check that it still reports Busy and that the elapsed time is at least 300 ms, which shows it really waited and did not return early. The wait has to stay bounded so a restart that never finishes cannot hang the new client. The callback runs before the old instance exits, so the mark must already be set and still held at that point.